Two tests in the verification test class reach a command through the problem list's context menu, and each carries its own copy of the same steps. Each one right-clicks the row's message column, waits for the "MenuProbleme" menu to appear, triggers the command and hides the menu. Any change to how the list's context menu is opened or closed then has to be made twice, and the copies can drift apart. The steps should be written once and shared by both tests, with exactly the same behaviour as today.

Today the Balizo test and the Zorglub test (the one that looks for the row whose column 1 reads "4") each take the row's cell in column 4 from frame->Problemes().Liste. Each computes the centre of that cell's visualRect and sends a QContextMenuEvent of kind Mouse to the viewport, with the global position mapped through mapToGlobal. Each then finds the QMenu named "MenuProbleme" under the problems panel, waits with QTRY_VERIFY until it is visible, calls Declenche with the command, and hides the menu. The code is identical in both places apart from how the row index is found.

I will move those steps into one member of the test class, next to Declenche, taking the row index and the command text. Each test keeps its own row search and its own checks, such as the QVERIFY that the message contains "Zorglub", and then makes a single call. That split keeps choosing the row, which differs between the tests, apart from acting on it, which does not. I considered having the helper take the text to look for and find the row itself. I chose not to, because the two tests locate their rows in different ways, one by message text and one by column 1, and folding both into one routine would hide that difference.

The helper is a plain member and not a private slot, though QtTest would not run it as a test either way, since it takes parameters. QTRY_VERIFY returns from the function it sits in, so a failure now returns from the helper and not from the test. QtTest still records the test as failed, but the caller carries on after the call. In both tests the call is the last statement in its branch, so nothing meaningful runs after a failure. Like the old code, the helper does not guard against a row index equal to rowCount; the model returns an invalid index, and that behaviour stays as it was.

No production code changes. The tests themselves pin down the outcome: both should still pass, since the menu is opened on the same cell, the same command is triggered and the same checks follow.